The class results window is hard to use and sometimes misbehaves. A screen reader announces each drop-down's purpose twice ("Fechas: Fechas"). The window opens at a fixed size that can spill off a small screen, and it is not centred. The table's columns do not fit their contents. The text is smaller than a teacher can comfortably read at arm's length. When the window closes, the table can still ask for cell text after the words it depends on are gone. The window should open readable, sized and centred to the screen, with whole columns, spoken correctly, and close cleanly.

Right now ClassModel stores references to the ClassWords and Words it is given, and builds its Spreadsheet from those references. The model is a QObject child, so it is destroyed with the window's children, probably after the window's own members have been torn down. In that gap the view can still call data() and headerData(), which read through references to objects that no longer exist. The simplest fix is for the model to hold its own copies. The words are small value types, so copying them costs little. The Spreadsheet must then be built from the model's members rather than from the constructor arguments. Because words_ and formatterWords_ are declared before sheet_, they are initialised first, and that works. I'd rather not depend on destruction order or disconnect the view by hand, because that breaks as soon as someone reorders the members.

For accessibility, the labelled helper currently makes every label a buddy and also sets the description to the caption. For a QComboBox, a screen reader announces the current choice as the name and then the description, and the label relation adds the caption again. That is where the doubling comes from. So a combo box should get only the description, and no buddy. Every other widget keeps its buddy and gets no description. Every widget still gets its accessible name. Keyboard mnemonics on the combo box labels stop working through a buddy, which I accept. The existing test asserts a Label relation and the "Fechas: Fechas" string, so it has to change. It should check only that periodBox and sortBox are described as "Fechas" and "Ordenar por".

For layout, the header has stretchLastSection turned off, only Mistakes stretches, and the other columns keep their default widths, so their contents get clipped. I'll set every section to ResizeToContents first and then override Mistakes with Stretch. The order of those two calls matters. With word wrap off, the Mistakes text is elided with "…". I still need to check that its full text is available as a tooltip from the model.

The window is currently resized to 150 average character widths by 30 line heights, regardless of the screen. Instead I'll take the primary screen's available geometry and cap each dimension at nine tenths of it. The base will be 140 characters by 32 lines, then the window is moved so its centre matches the screen centre. The font has to be set before this calculation, because fontMetrics() drives the size. Arial 11 suits a teacher reading from a distance, and the PIN dialog should use the same font so the two match. On a multi-monitor setup the primary screen may not be where the window appears, but it is a reasonable default.

Tests should check the combo-box descriptions and make sure neither combo box gains a label relation. They should confirm the window fits inside the available geometry, and check that cells can still be read safely while the window is closing.